The start-up update code still uses opaque generated names. The function is updateCheck, the update window is TForm7, its header is unit7, and the chime is sound3Wave. None of these say what they are for, so readers have to trace each one to learn its purpose. I want them renamed to descriptive names across the update check, the window and the tests, with no change in behaviour.

The start-up check first removes the leftover copy in "upd". It then makes sure the folders exist and, if there is an update server URL, fetches the server's version through mainClient into the window. If that version differs in any byte from currentVersion, it plays the chime and shows the window modally. A failure of the request shows "ERROR: " plus the exception text. The names TForm7, form7, updateCheck and update::sound3Wave say nothing about any of this. The same holds in the window, with Label2, Button1 and IdHTTP1. The sibling player detection has the same issue with TForm2 and sComboBox1.

I'll rename everything together rather than only adding aliases, because a half-rename leaves two vocabularies. The window becomes ProgramUpdateWindow and its header becomes program_update_window. The function becomes checkForUpdate, the parameter becomes programUpdateWindow, and the chime becomes update::chimeWave. Every caller, the header declaration and its forward declaration have to follow. The object name changes too, so any test that counts modal dialogs by object name, such as the installer's "ModuleInstallerWindow", must use the new string. The logic stays the same: byte comparison, chime before the modal, and the error message. Existing tests should still pass once they are updated to the new names.